A song whose track file is damaged, cut short or empty is never analysed again. It counts as analysed, and then the race fails with "InitHighway failed" and falls back to the menu. Such a file should count as missing: the song should be analysed again and the file replaced, with a warning logged, so the song becomes playable.

Right now `GenerateTrk::TrackExists` only checks that `RegularFile::OpenStream` can open the ".trk" file. Any file that opens counts as a finished analysis, even one with a few bytes, no records, a later version or a record count too large. The race's reader later refuses it. So the check has to ask the same question the race asks. I'll call `TrackFile::IsAccepted` and not write a second parser here, so the two can't drift apart. The check also must not print the race's AudioTrack log lines. A file that is missing should stay silent, so I first call `::lstat` and return false with no log line when nothing is there. Only a file that is present but refused logs "[W] … cannot be raced: the song is analysed again." Going by the header, a path that is there but not a regular file is also refused.

Tests need to cover each refused form: empty, cut in its count, cut in a record, later version, no records, too many records. For each, check that the old bytes stay in place until the analysis closes, that the new file is accepted, and that no stray files are left. The existing test that wrote {1,2,3} as a valid track now needs a real one-record file. The bad-input cases should expect the warning and a normal race that ends in Hiscore. The header comment needs updating too.